Every report run first builds a full execution copy of the report and the project's global pages, then prints the copy, so the design-time items never change. For a project that is built only to be printed once and then closed, such as the book-making path, this copy is wasted work. It roughly doubles memory and adds much of the run time on a large report. I want a way to run such a report directly on its design items and have the project closed afterwards, whether the run succeeds or fails. Ordinary runs should keep copying as they do today.

Today `TReportRun::Execute` always calls `MakeExecutionCopy`. It looks the report up by full name in the copy's manager, makes that the active report and runs everything on it. `TRunGuard` takes the copy's manager by reference and calls `SetRunManager` on the project component whenever there is one, so `TRepProject::Manager` answers with the copy while the run lasts. For a caller like the book maker, which calls `RunReport` and then `CloseProject` straight away, that copy is pure overhead. The design items get freed anyway, so keeping them pristine buys nothing.

I'll add a run mode, an enum with an execution-copy default and a design-items option. It goes into `TReportRun`'s constructor and `TRepReport::Execute` as a defaulted parameter, so existing callers keep the copying behaviour. In design-items mode, `Execute` works on `m_report` directly, leaves the manager pointer null and never touches `SetActiveReport` on a copy manager. The guard then takes a nullable manager pointer and only redirects the project's run manager when one is given. With no copy, the project's own manager is already the right one. I'd rather not make the guard aware of the mode. Passing null keeps it simple.

On the project side, I'll split the open/choose/engine-check part of `RunReport` into a private helper that returns the report or nullptr. Then I'll add a public run-and-close entry point that runs in design-items mode and always calls `CloseProject`. If the run throws, closing is attempted, any error from closing is swallowed and the original exception is rethrown, since that is the one the caller needs. The engine-missing `logic_error` also flows through that path. The design items are left as the run leaves them (fitted bounds, finished flags), which is acceptable only because the project closes. `TBookMaker::BuildBook` switches to the new call. Tests should pin down three things: the default run leaves the design items unchanged, the new call prints the same output and closes the project, and a failing run still closes the project and surfaces the run's own error.